A sale recalled from the parked list can be stored, but its parked rows stay in the list afterwards, so another till, or this one, can recall it and charge the customer a second time. Saving a recalled sale should take it off the parked list as part of that same save. A sale that is recalled and then dropped should stay parked. A sale another till parked later under the same number must be left alone. If the parked rows are already gone when the recalled sale is saved, the save should still go through, and the hint line should tell the cashier what happened.

At present, SpeedButton1Click builds the bill and calls SaveTillSale. On SaveStatus::Saved it fills Edit1, Edit8 and Edit5, opens the drawer and locks the sale. Nothing in that path touches kuadan. A recall leaves the rows in place, which is deliberate so that a dropped recall stays parked. As a result, nothing ever removes the rows once the sale is saved. I don't want the form to delete them after the save returns, because that would be a second transaction: if the save commits and the delete fails, the sale is still parked. So the form should keep what it recalled, probably in an optional member m_recalled set at recall time and reset whenever the sale is dropped. It passes that to SaveTillSale, which sends RemoveParkedSale among the sale's own writes.

Parked-sale numbers are reused after a deletion, so the key has to be both the number and the moment of parking. That means SuspendSale must stamp each row with the time as well as the day. The row count comes back after the commit. When it is zero, another till already saved or deleted the sale. The save should still stand, with outcome.parkedSaleGone set. The form then adds kParkedSaleGoneNote to m_notice, after any drawer failure, and clears m_recalled on success. Tests should cover these cases: a plain save, 新单, another customer, another recall, re-parking under the same number elsewhere, and a sale that is already gone.